Revocation does not constrain trust enough. A chain can be accepted through a root whose key belongs to a stored certificate that has been revoked, and the root-only import can still trust and store such a root. A signature check recorded in an earlier call counts again even when a different issuer is found now. A CRL is accepted from any allowed signer whose name matches, whatever anchor that signer belongs to, and one unreadable candidate aborts the import. Revocation must end trust in the key, a list must apply only to its own anchor, and refused chains must say which certificate was revoked.

Today the chain walk checks each signature once and marks the element CLE_VERIFIED. The comment promises that a second call skips any signature checked before, without asking which issuer did the check. If the store changes between calls, for example a second certificate with the same subject arrives, the walk can pick a different issuer while the old flag still vouches for the signature. I want the flag tied to a specific issuer: the signature is checked with the key of the issuer found in this call, and an earlier check is reused only when IssuerCertThumb names that same certificate. The thumb is already recorded on every member, so this needs no new state.

The root rule is the bigger gap. A root is accepted on its self-signature when trustRoots is set, or when a stored certificate announced its key. Revocation is checked on members and on stored issuers above the point where the walk stops, but nothing asks whether the root's key is the key of a stored certificate that has been revoked. A revoked intermediate that shares its key with a root therefore leaves that key trusted. The rule I want is that revoking any certificate of a key ends trust in the key. Revoked means either marked in MYCERT or named by a stored list. Such a root is refused with QLK_E_ISSUER_REVOKED under both trustRoots and announcement. The rule is asked on every call, which matches how trustRoots is already handled.

Qlk_VerifyAndAddOnlyRootCertificate has to follow the same rule, or the root-only import becomes a way around it. A root with a revoked stored key gets CLE_NOT_ANCHORED and loses CLE_VERIFIED. It is not stored, and it trusts no root that it announces. That last point is the edge case that matters: without it, a revoked key could still pass trust to the roots it announced.

On the CRL side, accepting a list from any non-revoked stored signer with a matching subject means a CA under a different anchor that happens to bear the same name could replace the issuer's list. I will require the signer's stored chain to end at the issuer's trust anchor. While the signer of the stored list is anchored, that anchor is the one that counts. Otherwise the anchor is that of every stored CA bearing the name, where a root and the roots it announced count as one anchor. When CAs of two anchors share a name that has no stored list yet, no list for that name is taken. I prefer refusing the list to guessing between the two anchors. Each candidate signer is also read on its own, and one that cannot be read is passed over with a log line. So QLK_E_CERT_DECODE no longer belongs among this import's return codes, and the comment has to drop it.

A refusal for revocation should also say which certificate caused it. The log line will carry the export, the code, and the thumb of the revoked certificate, in the form "Revocation check of certificate <thumb> failed". Probably the existing logging helper already prefixes the export name and appends the error code. The header comments for all three functions need updating to state these rules.

The test for members revoked by an imported list should read store.log and expect, for both user2 and ca2, the line "Qlk_VerifyAndAddCertChain >> Revocation check of certificate <hex thumb> failed, Error code is -407". The -407 is probably the value of QLK_E_ISSUER_REVOKED. Further tests should pin down three things: a root sharing a key with a revoked stored certificate is refused with and without trustRoots; the root-only import marks such a root CLE_NOT_ANCHORED and does not trust the roots it announces; and a CRL signed under another anchor with the same name is refused.